When the monitors are so far apart that the one picture spanning them all would pass what a BMP's 32-bit size field can hold, no picture should be made. That refusal has no test pinning it down, and the size limit is written as a bare 54 instead of being tied to the BMP header size.

The spanned picture covers BoxAround the monitors' areas, at kPixelBytes (4) per pixel. It is checked against kLargestPicture, which is the 32-bit maximum minus a literal 54 for the BMP header. That 54 silently repeats what the BMP writer already knows. I want the limit to take the header size from the writer's own constant in platform/streamimage/BmpWriter.h, so the two cannot drift apart. The refusal itself needs no new logic, because the kLargestPicture check already decides it.

The test, PagesAreBlackAndUnreadableFilesAreRefused, already covers an unreadable file, a monitor with an empty area, and an empty list. I add one more refused case: a monitor at kWide next to a 10×10 monitor at (40000, 40000). The box between them is roughly 40000 pixels on each side. At four bytes a pixel that is far past 2^32, yet each picture is small and readable, so only the size limit can reject it. I also widen the test's comment to name this third way of getting no picture.